The statistics window can count the words written on each day of a year, but it cannot say which words a year uses and how often. Computing that by reading every page of the year each time the window opens would undo the point of the per-year count cache. What is wanted is a year's word frequencies that are available as cheaply as the daily counts. They must stay correct when a page is edited or deleted, and they must still be right after the in-memory state is forgotten and the counts come back from the cache file.

Today `Sidetaelling::aar(strukturDir, year)` returns a hash keyed by date whose entries carry an `ord` count. Each page's count is kept in a cache file under the cache directory and reused while the page's size and modification time match. `Sidetaelling::glem()` drops the in-memory copy so the next call goes back to that file. Nothing in the result holds which words were written. A heat map or word list would therefore have to reopen every page, which is exactly the cost the cache exists to avoid.

I want `aar` to return a small result with two members: `dage`, holding the per-day entries as before, and `hyppighed`, a `QHash<QString, int>` summed over the year. The cleanest way to keep that sum honest is to store each page's own word counts next to its `ord` in the cache, under the same size-and-time key, and to add them up per year. A running year total would be cheaper to store, but a changed page would then need its old contribution subtracted and a deleted page would leave its words behind. Summing per page makes both cases fall out. Words should be folded to lower case ("Hav og hav" gives hav 2, og 1), and a hyphenated run like "ni-ti-elv" stays one word. Every existing caller of `aar` has to switch to `.dage`, and the statistics code probably needs a look for that.

The test adds a second page in the same year and checks the combined hash. It then calls `glem()`, rewrites the first page with a time two seconds later, and expects only that page's words to be replaced while the other page's counts come from the file. After that it removes the second page and expects the year's sum to drop its words entirely.